The commissions report's product-cost column shows the wrong cost on some rows. Today each ledger row's cost is taken from the product whose code matches the row's own item code. The ledger row does not keep a usable product code, though. For a product with a 14-character code it keeps only one character, and that character can name an unrelated product, whose cost then appears. Each row should show the cost of the product it actually sold in that sale. Rows with no identifiable product, such as compositions or sales whose stock exits were removed, should show no cost rather than a wrong one.

In every variant of the report query (all rows, card only, cash and other, and sale totals), the last column is a correlated subquery. It picks the first PRODUTOS row whose CODIGO equals S.SERVICO. The result is right only when the ledger row's SERVICO actually holds the product code. The checkout doesn't guarantee that. For a product whose code is 14 characters long, the row keeps only the code's 14th character. A code like "COLORACAO-0001" therefore becomes "1", and if another product is coded "1", its cost lands on the coloração row. Compositions have no product of their own, yet their codes could still match something by accident. So S.SERVICO is simply the wrong key, and no adjustment to how I compare it will recover what was lost.

The reliable record of what a sale sold is its stock exits in ESTFIC. They carry the real product CODIGO, the sale number in NFISCAL and the COMANDA. I'll join ESTFIC to PRODUTOS on the code and restrict it to exits with E.NFISCAL = S.CONTROLE and E.COMANDA = S.COMANDA. That still leaves several exits per sale, so I need to tell which exit belongs to which ledger row. The only link left is the name. The comanda line keeps the product name cut to its first 24 characters, and that is what ends up in SERVICONOME. So I match LEFT(P.NOME, 24) = S.SERVICONOME. Comparing the full name would miss every product with a name longer than 24 characters, like the coloração one.

There are ambiguities to settle. Two exits in the same sale and comanda could resolve to products whose names agree in the first 24 characters. PRODUTOS might also hold duplicate codes. I keep FIRST 1 with ORDER BY E.ID, P.ID so the choice is deterministic and in the same spirit as the existing client lookup. Compositions produce no exit under their own name, so the subquery yields NULL. The same happens when a sale's exits have since been deleted. In both cases the report should show no cost, and I'll rely on however the row builder already treats a NULL cost. The test expects 0, which I should confirm in the reading code. I'll also rewrite the comment above the queries so it explains the new lookup and says which rows end up without a cost.

The subquery now runs per ledger row against ESTFIC, which is probably a large table. It should go through an index on NFISCAL, so I'm adding IX_ESTFIC_NFISCAL to the upgrade index list so existing databases get it. The four query strings differ only in their WHERE conditions, so the change has to be repeated exactly in each of them. Leaving one variant on the old lookup would give different costs depending on the filter.

The existing test inserted a bare SERVICO row with SERVICO = 'P1' and checked a cost of 12.3. It no longer describes the behaviour, because a row with no stock exits will now show nothing. I'll replace it with a sale built through the checkout fixture. It should contain an ordinary product line, the 14-character-code product with a name longer than 24 characters, and a composition. A product coded "1" with a conspicuous cost of 99 acts as the decoy. The test maps each row's item name to its cost. Each product row must carry its own product's cost, the long-named one must get 20 and not 99, and the composition must get 0.

Finally, the test deletes one product's exits for that sale and rebuilds the report. That row's cost must then drop to 0. This pins down that the cost really comes from the stock exits and not from any leftover code on the ledger row.